If a folder occupies the path where the downloaded update package is saved in the caches directory, downloadAndInstall fails with "Download failed: Is a directory" and the update never installs. That path belongs to the shell alone, so whatever sits there, including a folder with contents, should be cleared and replaced by the fresh package. Downloads through downloadFile into the Downloads folder should keep refusing to overwrite a folder, because that folder may hold the user's own files.

Today `store` checks the download error and the HTTP status, then calls `services.fileSystem->replace(*result.location, destination)`. Any error from that call becomes "Download failed: " plus its description. Both `downloadFile` and `downloadAndInstall` go through `store`, so they treat a folder at the destination the same way. A directory left at `packageName` under caches therefore blocks every later install, and nothing in the plugin clears it.

I'll give `store` a flag, `owned`, that each caller sets. `downloadAndInstall` passes true and `downloadFile` passes false. When `replace` fails with `platform::Error::Kind::notRegularFile`, the error's path is exactly the destination, and the destination is owned, I call `files.remove(destination)` and try `replace` once more. If either step fails, its error goes out through the existing message. Checking the error path matters: a notRegularFile error about some other path, such as a parent component, should not lead to removing the destination. I'm relying on `replace` reporting this case through that kind and path, and I still need to check that the filesystem layer does. I also need to check that `remove` deletes a non-empty directory recursively. The other option, removing the destination before every replace, would throw away a file that a failed replace could have kept, and it would do extra work on the normal path.

The test should put a nested folder with a file inside it at the package path, call `downloadAndInstall`, and expect a resolved call whose package reads the downloaded bytes. In the same test, a folder in Downloads named as the fileName should still be refused with "Download failed: Is a directory" and should still exist afterwards.